The status (progress) file that a run writes into its status folder can fail to be written, for example when the folder is missing or not writable. Today that failure is silently ignored, so nobody can tell why the file is stale or absent. Each failure should be reported to the log, once per failing stretch and not on every write attempt, and the client run should use this.

Right now `RunProgress::writeIfDue` calls `ZR::CFileUtils::writeFileAtomically` and throws away both its return value and the `error` string it fills. After that it updates `lastWriteMs_` and `written_` as if the write had worked. I want to keep the bool result and, when the write fails, send a warning to a logger that naming the file and giving the error text. The logger is an optional `ZR::CLogger*` passed to the constructor, defaulting to null. That way existing callers and tests keep compiling, and the header only needs a forward declaration. `runClient` passes `ZR::CLogManager::instance()`.

The main edge case is noise. Writes can come as often as every 500 ms, or on every change when the interval is 0, so logging each failure would flood the log. A `failing_` flag fixes this: warn only on the first failure of the run or after a success, and clear the flag once a write goes through again, so a later outage is reported again. The timing logic stays the same as before. A test should check that a run of failed writes gives exactly one warning, that a success followed by another failure gives a second one, and that a null logger does nothing.